Once a Memory is made, its frames are fixed. The editor cannot add, copy, remove or reorder frames, turn a batch of pictures into frames, or take files dropped on the preview or the frame list. Nothing can be undone either. A user who miscounts frames at New, or wants another order, has to start over, and one wrong click is permanent. I want frames to be added (also several pictures at once through Add Pictures or a drop), copied, removed with Delete after a question, moved with Ctrl+Up/Down or by dragging, and every story edit to be undoable and redoable.

Today the StoryEditor class covers opening and creating a story, renaming and choosing a frame's kind, picking its background, picture or video, placing the front item, and playing sounds. The number of frames is settled once, when New asks for it. The editor can show and select frames, but nothing changes the frame list afterwards. ShowFrame sets current_frame_ and list_selection_ and fills the fields. No version of the story is kept except the one in memory and the saved bytes, so no edit can be taken back.

I am adding frame edits to the header: add, duplicate, remove, move up, move down, move from one place to another, and adding pictures as frames. Each edit gets a "why not" query so the window can disable a button and give the reason on a tooltip. The limits are stated as text in the header: at most 100 frames, and at least one frame must stay. Moving the first frame up or the last frame down gets its own reason. Delete asks before it removes. The prompt names the frame.

For undo I could write an inverse for every kind of edit. That means a separate inverse for renames, kind changes, placements, pickers and now the frame edits, and each one is a place for bugs. Instead I snapshot the whole StoryDocument together with current_frame_. A scoped Step object does the snapshotting. It counts nesting with step_depth_, so a frame edit built out of other edits records once, under the label of the outermost step. It records only while editing_ is set and only when the story actually changed. A mergeable step joins the previous entry when the label and the frame are the same, so typing into a box or dragging the size bar becomes one entry, not one per keystroke. The deque lets me drop the oldest entry once kUndoSteps, which is 500, is passed. Any new step that changes the story clears the redo side. New and Open forget the history.

One side effect needs care. ShowFrame tidies fields as it fills them, and that tidying must not show up as an undo step. So ShowFrame raises the step depth around a new ShowFrameFields that does the real work.

Names for media are the delicate part. Removing a frame deletes no file, because undo can bring the frame back. That also means a newly copied file must not reuse a name that some version of the story still refers to. That includes the story in memory, every snapshot in the history, and the last saved story. MediaNamesInUse and BackgroundStemsInUse go through every one of these versions to find the names already taken. Background names can run out; the other file's message gives the range as V001BG to V999BG, and that case has to be reported to the user. AddFrame reuses the introduction background that New picked in this session, kept in story_intro_ and cleared on Open. Otherwise it uses the selected frame's background. Pictures beyond the frame limit, and files that are not .jpg pictures, are left out and reported. Dropped folders contribute their pictures sorted by file name. The whole batch is one undo step. A progress callback reports how many pictures are done, so the window can show the first new frame right away.

Tests should cover these points:
- undo and redo round-trip both the story and the selection;
- UndoText and RedoText carry the labels;
- a new step clears redo;
- repeated typing merges into one step, but not across frames;
- the history stops at 500;
- removing the only frame, and adding past 100, are refused with the stated text;
- moves at the edges are refused;
- a batch of pictures is one undo step and skips non-pictures;
- a copied name never collides with one held only in the undo history;
- showing a frame leaves CanUndo false.